During a quarter turn of the board, every frame after the first repaints the whole turned board, even though the backdrop stays put and only the blocks and the edges of the rotating outline actually move. That wastes a large part of each frame's drawing and flushing. A following frame should redraw only what the turn moved, well under half of the turned board's area.

Today CanDrawTurnedOnly limits a following turned frame to the black where the last board lay and this one will not, but it always adds the whole current board rectangle to turnedOnlyDamage_. So every frame redraws the full turned board. When the backdrop picture is the same one, of the same generation and at the same place, and the game is running, the pixels between frames differ only at the blocks (field cells, piece and guide) and in the strips the outline swept. I plan to record a shape for each turned frame: outline corners, backdrop identity, generation and position, and block rects. I compare it with the last frame's and damage only the changed rects. The backdrop's place must be fixed in the context, not tied to the outline's size, or it would shift every frame. This needs a look at how it is computed now.

There are edge cases. A stopped game's screen covers the board anew, so I fall back to drawing it whole. The black corners must cover everything outside the outline in both frames. If the changed area reaches 60% of the board, drawing it whole is as quick. The test rotates over 19 frames at scales 1 and 2, skips the first frame, and checks that the reported area is under half of grid Width×Height.